When one nested catalog is named many times in the registry, search repeats the keyword or pattern match on the same entry once for every time the catalog is met. Each entry should be matched only once, and every meeting of it should still appear in the results and the limit, so that search stays fast on such registries.

Right now print_search_result goes through the resolved entries. It stops once `query.limit` rows are kept, and it calls `matcher->matches` on every entry, taking `resolved.entry` as a member. The resolver is moving to parse each document once and have the gathered entries point at the shared parsed catalog, and ResolvedEntry now exposes `entry()` and `source()`. So a catalog met a thousand times yields the same CatalogEntry object a thousand times, and matching it each time is wasted work, which hurts most with regex patterns. Because the object is shared, I can cache the answer per entry pointer in an unordered_map. I key on the address, not the text, so two copies with identical text are still distinct entries and are each asked about.

I move the filtering into a standalone function declared in this header. It takes the entries, a `keeps` predicate and the limit, which lets a test count how many times the predicate is called. The limit check comes before each entry, so no entry past the limit is ever asked about. A test should cover a shared entry repeated with one other entry in between plus a separate copy. It should check that every meeting produces a row, that the predicate runs once per distinct object, and that a lower limit cuts off the asks as well. The header now needs <functional>, <vector>, and the entry table header for EntryRow.